Saving a subtitle gives no way to pick the text encoding it is written in. The save dialog offers only a file name and a file type, so the encoding has to be set somewhere else or not at all. The save dialog should let the user pick the encoding from a list below the file type. The dialog should also be easy to check in tests and to capture as a picture.

Right now ChooseFileToSave builds a QFileDialog on the stack, sets it up for saving, connects directoryEntered to the folder-change handler, and runs it straight away through Chosen. Nothing outside that function can get at the dialog before it runs. So a test or a screenshot tool has no way to look at it, and there is nowhere to add an extra control.

I'll move the setup into NewSaveDialog. It returns a unique_ptr the caller owns, has not been run yet, and takes an optional SaveListChoice pointer. The plain save passes null. ChooseFileToSaveWithList passes the list and reads back the chosen index. Qt's own dialog lays out its controls in a grid, so I add the label and combo box in a new row of that grid. If the layout is not a QGridLayout, for example with a native dialog, I skip the list. I clamp the selected index to the entries, which also covers an empty list. The objectNames EncodingBox and EncodingLabel let tests find the box. Tests should check that the list shows its entries and starts on the given selection, that the chosen index comes back, and that the plain save still works.